PlainRoster, the element that holds a list of texts under one tag, is still put together by hand. Its module hand-writes its own init that sets the tag and a fresh items list, then assembles the class with doc, methods and constructor one call at a time. Other element classes, KelvoNode among them, are being declared through a single shared element definition. PlainRoster should be declared the same way, so its fields, parameters and doc live in one declarative place. Its behaviour must stay as it is now.

Today the module imports KelvoNode as the base, builds a ClassBuilder by name and module path, and sets `__doc__`. It adds `__len__`, `append` and `extend`, attaches the renderer, and wires `with_constructor<&init>` with a `tag` parameter defaulting to an empty object. The local `init` stores the tag as given, gives `items` a new list, and ignores the `kelvo::Named` extras. That is exactly the pattern the shared element definition now covers. So I drop `init` and describe the class to `kelvo::define_element`. It gets a `tag` row filled with `kelvo::as_given` and an `items` row made by `kelvo::empty_list()`. It keeps the same `tag` parameter, and `Takes::keywords` so other named values are still accepted and ignored. A callback adds the three methods and the renderer. I keep the callback rather than folding methods into the description, because the KelvoNode module uses the same hook for its operations.

Some things still need a look. I assume `define_element` picks up the published KelvoNode base and the same module path when `.bases` is left out. I also assume it builds a constructor by default, since only KelvoNode sets `.constructs = false`. Tests should pin down that `PlainRoster()` and `PlainRoster(tag=..., other=...)` both work, and that extras are ignored. Each instance must get its own empty `items` list, not a shared one. `__doc__`, `len`, `append`, `extend` and rendering should behave as before.